The winner dialog and the deal summary both show the players' scores as a grid of labels, and each builds that grid separately with the same code: bold title row, names and seats read from the reading edge, figures centred. The two copies already differ: only the deal summary tags its header and side rows so its stylesheet can colour them. Any fix to one has to be repeated in the other. Both panels should build their score table the same way, so the layout and look stay in step. Lookup of single score cells, which the tests rely on, should keep working.

Today `TfrmWinner::SetDetails` builds a `QGridLayout` when `details.Scores` is not empty. It makes one label per string, bold for row 0, leading-aligned for columns 0 and 1 and centred after that, and keeps them in `FScoreCells` so `ScoreCell` can find them. The `TfrmDealSummary` constructor does almost the same from `ScoreRows(...)`. It also bolds the side rows (every third row after the head when `summary.Partners` is set) and gives those cells the "head" and "side" roles. The need is to remove this duplication. I am moving the loop, the cell table and the bounds-checked `Cell`/`Rows` into one small class in the deal summary's header, and both panels will use it.

I am keeping it a plain object that owns a `QGridLayout` and parents the labels to the panel. I am not making it a `QWidget`, because both callers insert a layout into an existing box layout (`insertLayout` after the name and verdict labels, `addLayout` under the heading). A widget would add another level and margins. The layout is created without a parent and passes to the box layout once inserted; the winner inserts it straight away, but the deal summary builds it in the member list and inserts it only later in the constructor body. The deal summary holds the grid by value, initialised in the constructor's member list; it is declared after `FClosed`, so that order holds. The winner only has scores sometimes, so it holds a `std::unique_ptr` to a class its header only forward-declares. That means `~TfrmWinner` has to be defined in the .cpp, after the include. Without scores, `ScoreCell` returns nullptr.

The winner passes `sides` false, so its bold pattern stays the same. Its header cells will now carry role "head", though. I need to check whether the winner's stylesheet reacts to that. Tests should cover: `ScoreCell` out of range and with no scores returns nullptr; row 0 is bold; the alignment of columns 0–1 versus later columns; and in the deal summary, side rows bold with role "side" only when Partners is set.